The test sources are formatted by hand and don't agree with each other. Some wrap long expressions near 100 columns, others run well past 120. Include blocks are not in alphabetical order. Adjacent string literals are placed in different ways from file to file. Running the project's formatter over them produces a large diff, so every real change picks up unrelated whitespace noise.

I want the test files brought into the formatter's style, meaning a 120-column limit and sorted includes, with no change to what any test checks. After that, formatting can be enforced and reviews show only real edits.

Right now the import tests list `<string>` ahead of `<cstdio>` and `<functional>`, so the include block is not sorted. Several expressions are wrapped early even though they would fit in 120 columns. One example is the `text` initializer list in `aTextInMemoryGivesTheLinesItsFileGives`. Another is the `importText` argument in `bodyKeepsTheLineEndAsFarAsItFits`. The streaming import case list has the same problem. The other test files have the opposite habit and leave lines far longer than 120, such as the `runUpload` call and the `list.append` loops in the upload tests. The formatter's output is the reference, so I take whatever it produces and do not hand-tune the layout.

The one place that needs real care is adjacent string literals that follow a hex escape. Two of them appear: `"\r\n13NM\x1A" "after\r\n"` in the streaming import texts and `"\x02\r\nA\r\n\x03" "after"` in the reception test. These must stay as separate literals. A `\x` escape keeps consuming hex digits, so joining them into one literal would read the `a` and `f` of "after" as part of the escape. That would change the bytes under test. The formatter puts each literal on its own line, which looks odd but keeps them separate. I accept that layout rather than rewriting the strings with explicit `+` or different escapes. A rewrite is a content change, and I want this pass to be pure whitespace. The `kHeader3 + ... "\x1a" + "09"` element is already joined with `+`, so it is not at risk.

Other reflows are cosmetic but worth a quick check. The `kCases` entries in the reception tests now put one field per line when a case does not fit on one line. The `MemoPieces` table gets packed into aligned columns. The `termios whileOpen {}` spacing is tightened. A long Russian `QStringLiteral` is rewrapped without touching its text. In the upload tests, `<QComboBox>` moves after `<QApplication>`.

No test logic should change, so no new test is needed. The existing suites are the check, and they should pass exactly as before. The strongest signal is that the byte-level expectations still hold, above all the import cases containing `\x1A` and the reception case that ends at ETX. After this pass, running the formatter again should give an empty diff, and that is what makes it reasonable to enforce the style from here on.